The struct that describes one control in a page's table is called ControlSpec, but it really is one row of a ControlTable. The name suggests a standalone specification and reads awkwardly next to the table it belongs to. It should be renamed to say it is a table row, and every use should follow.

Today ControlTable is a vector of ControlSpec. SheetPage goes through it in setControls, exchange, applyStyle, applyLegend, saveText and refuseLength, and each of those takes or binds a `const ControlSpec& spec`. The members are id, objectName, value, style, limit, legend and helpTopic, and they describe one entry in a per-page table. The header's own comment already speaks of "the table row at index". Calling the struct a row matches how the code thinks about it. I choose a plain rename to ControlRow over a type alias that keeps the old name, because an alias would leave two names for one thing.

In the SheetPage header this means changing the declarations of saveText, applyStyle, applyLegend and refuseLength. Their definitions need the same change, and I also rename the parameter and the local from spec to row so the bodies read naturally. The TestPage constructor in the tests takes the struct by value, so it follows too. Any other page that builds a ControlTable still needs a look, probably as aggregate initialisers that never name the type. Behaviour does not change at all, so the existing tests compiling and passing is the check.